The label layout definitions (the stock settings, the per-element layout record, the table of layout elements, the element count and the element names) currently live in the printing layer. The core layer needs them too, since the application context carries the label stock, so core ends up depending on printing. The layout definitions should belong to the core layer, with printing and the setup window using them from there. Behaviour must not change: loading labels, the off-sheet check and the preview should work exactly as before. Only where these definitions live should change.

This loader sits in namespace printing and uses LabelStock, LayoutTable, PrintInfoRecord and layoutElementCount unqualified, because today they are declared in the printing layout header. The application context probably holds a LabelStock, since the setup window copies m_context.labelStock into a printing::LabelStock. That makes core reach up into printing, which is the wrong direction. So I am moving the layout header under core and putting its declarations in namespace core.

In this file that means spelling the types as core::LabelStock, core::LayoutTable and core::PrintInfoRecord, and the count as core::layoutElementCount, in readStock, loadElements, readPrintInfoRecord and LoadLabels. I could keep the old spelling with using-declarations or aliases inside namespace printing. That would leave less to edit, but it hides where the types now live and keeps printing::LabelStock valid, so callers would never move. I would rather qualify every use explicitly. The logic itself stays as it is. readStock still reads the height as a paper size code when width is 0. loadElements still stops at the table's size and only writes into table when the count equals the element count, so a short or failed load leaves the caller's table untouched.

Everything else that names these types has to follow. That includes the declarations in this file's header and its include, sheetSize, ownColumnDistance and offSheetProblem together with their header and ElementSwitches, the preview helpers, and CompanySetupWindow's loops and its programStock copy. Any other users still need a look. A build catches missed spots. For tests, existing ones should pass once their type names are updated. It is worth pinning down that LoadLabels leaves the table unchanged unless exactly 23 rows load, and that the context's stock is filled from the stock row.